An observer watching a run cannot tell whether the stator was off the supply during a step, so analyses of open-circuit interruptions have no way to see them. Each step should report this. Small analyses should also be writable as plain functions, without a full observer subclass.

Today StepView gives an observer the step's end time, the state Y, the level Uc the step ran at, and the torque Me. It says nothing about the supply connection. A zero Uc is not the same as an open stator, because a short at zero voltage and an open circuit behave differently, so observers should not guess from Uc. I am adding a disconnected flag that defaults to false. Existing four-field brace initialisations then keep compiling and mean "connected". The integration loop in StepUntilTmax will fill it from system.Disconnected() on the MotorSystem. I still need to check that this accessor exists and reflects the interruption during the step just taken.

For lightweight analyses I am adding an ObserverFunction template that wraps any callable taking a StepView and returning whether to continue. It forwards OnStep to that callable and needs <utility> for std::move. Tests should pin down three things. On a run with an interruption, the flag is true exactly on the steps inside the open interval. It is false on every step of a run without one. A wrapped lambda that returns false ends the run with IntegrationOutcome::Stopped.